A rename run can now take its answers up front, as the command line supplies them, rather than through dialogs. Nothing yet shows that such a run asks for nothing on screen, asks each answer exactly once and in the order the naming method needs, or that a stop requested mid-file ends the run cleanly. A file passed over also needs a reliable reason, so the command line can report why. A failure while reading a page should not be blamed on the naming call. Pin these behaviours down so the non-interactive path cannot drift from the dialog path.

Today `RenameRun` gets its answers through a `RunAnswers` object set with `setAnswers`. The existing tests here drive it through the fake message boxes and page, so the up-front path is untested. I want a small test double that holds a search string, a count and a word-number list. It returns them unchanged and records each question in order, so a test can compare the exact sequence of questions. `wordCount` receives the method, so recording "count %1" also shows that the right method reached the question.

The first test is table-driven over the four methods against one page, "w1 w2 w3 w4 w5 w6". First words with count 2 should ask only "count 0" and give "w1 w2.htm". Positions with "3,5" should ask only "numbers" and give "w3 w5.htm". After "w3" with count 2 should ask search, then count, and give "w4 w5.htm". Before "W4" with count 1 should give "w1.htm"; the upper-case search term also probes how matching treats case. The run must complete, `m_boxes.asked` must stay empty, and only one box may be shown, the closing "Done.". That proves nothing else pops up when the answers are given.

The second test checks the skip cause and failure in each `FileResult` passed to `onFileDone`. "one two" with count 2 is renamed with cause None. "one" with count 2 is EmptyName. A page of only control characters is NoNameLeft. A hidden source ".a.htm" is NotOrdinary. A count of "3000000000" is Failed with the description "Overflow". In every row `renamed` must hold exactly when the cause is None. The failure must be empty unless the naming call itself failed.

That last check ties into a change in the run loop. `trap.clearLastFailure()` is called right after the entry is fetched, before the page text is read for the ignore-tags mode. So a read failure can probably still be sitting in the trap when the naming call's result is collected, and it would be reported as the file's failure. I'll move the clear to just before the `trap(170, ...)` call to the namer. An unreadable page is then the namer's to judge, and only a failure of the call itself counts against the run. I prefer this over clearing in both places, since the fetch failure already ends that turn through `continue`.

The third test covers stopping. Two pages, "alpha" and "beta", have a count of 1, and `stopRequested` turns true once the first file is done. The run should return `Stopped` and rename only "alpha.htm". It should show no box, because the closing message is the caller's job; the command line prints its own summary. Progress should end at 0.0, and `busy()` should be false afterwards. This matters because the command-line front end treats a vanished results folder as a stop. Its messages are being reworded so that the folder error is kept and reported once in the final line, instead of being printed when first seen.

Edge cases I am leaving to the table: a count far past int range, a source name that is not an ordinary file, and text that cleans down to nothing. I still need to check how the positions answer is parsed, since one row's name says the first entry is the count. I should confirm the expected "w3 w5.htm" matches how the namer reads "3,5" before relying on that row.